In the main window, the tile-marking tool, "Запомнить выделенные плитки", "Размножить выделение", "Изменить цвет", "Сбросить выделение", the texture commands and "Проверить половинки" are always disabled. Nothing behind them works yet. Users cannot mark laid tiles, recolour them, or see which cut tiles found no matching half. The window should support marking tiles with the mouse, including a pop-up menu on the marking tool, and recolouring the marked tiles through a colour chooser. Toggling the halves check should hatch and count the cut tiles with no match, and the hatching should go away when the check is turned off.

Right now the action table marks acPointer, acMenuPointer, acFixSel, acMultiplySelection, acSetColor, acClearSelection, acAssignTexture, acDropTexture and acCheckParts as E::Never, so they can never be used. The project model now provides TileAt, ToggleTileMark, MarkTileAt, the select-rectangle calls, RecolorMarkedTiles, UnmatchedCutTiles, and BeginMarking/EndMarking to group one gesture into one history step. The window header has to expose what the window needs to drive all of that.

For the mouse, I add MarkDown, MarkMove and MarkUp next to the existing BorderDrag and PrintTrack handlers. I also add prepareMarking beside prepareSelection and prepareStartPoint, plus a m_marking flag, so that a release without a matching press does nothing. The marking tool gets a pop-up menu, held in ColourMenu alongside ElementMenu. "Изменить цвет" needs a colour chooser. I don't want to hard-wire QColorDialog, because tests couldn't get past a modal dialog. Instead ChooseColor is a std::function that takes the chooser's custom colours as text, one "ColorA=E5E5E5" per line, and returns an optional QRgb, with nullopt meaning cancelled. The Qt dialog is the default unless something replaces it. That's why the header now includes QColor and optional.

For the halves check, acCheckPartsToggled(bool) stores the finding as tile positions in laying order (m_unmatchedCuts) together with the generation it was made on (m_unmatchedGeneration). It stores positions rather than pointers because the laid tiles can be cleared or laid again, and TilesGeneration changes when that happens. paintUnmatchedCuts should then probably hatch nothing once the generation no longer matches, so stale indices never point at the wrong tiles. HatchedTileCount gives a test a count to read without having to look at pixels. acSetColorExecute and acAssignTextureExecute cover the two commands that need a dialog.

The implementation file has to switch these actions to the Project*/ProjectWith* enable rules. It also has to wire up the handlers, paint the hatching, and set the default ChooseColor. Tests should pin down a few things. A replaced ChooseColor that returns a colour recolours the marked tiles in one undoable step, and one that returns nullopt changes nothing. Toggling the check down gives the expected HatchedTileCount, and toggling it up clears it. A press-drag-release gesture leaves exactly one history step.